Keldrun's Windows lock should protect the statistics file, not the directory. Two configurations naming the same statistics file, or one started twice, must not write it at once. The lock must hold between the session‑0 service and a copy started by hand, and a refusal should name the holder.

Right now Win32Platform::LockFile creates a named mutex in the Global namespace. Its name is an FNV hash of the upper‑cased final path of the directory holding the resolved file, so it covers the whole directory. The contract now locks the statistics file itself. I am not confident that a Global mutex made under one account and session is usable from the service's account in the other. I also cannot get the holder's name from it.

So I open "<resolved path>.lock" with share mode 0. Every Keldrun runs into that, and Windows frees it when the process dies. The lock file sits in the directory Keldrun has to write to anyway. It is created with a protected ACL for the creator, SYSTEM, administrators and LocalService. I refuse a link at that name, a file that is not ordinary, and a lock file owned by any other account. When the lock is held, the Restart Manager names the holder where it knows it. The file is left in place after use, since removing it would race with a peer that is just opening it. The mutex wrapper becomes a handle wrapper, and the FNV include goes. The tests should check that a second lock fails and that the message starts with the lock file's path followed by "wird schon von". They should also check that no stray .lock file appears beside a link.